Today a map file that cannot be read stops the whole game with a fatal "Echec du chargement de la map" message. A bad map file should instead send the player back to the map chooser so they can pick another map. A missing or incomplete map picture should still be fatal.

The test a_broken_map_or_map_picture_is_fatal covers two cases. In the first, it writes "\x02\x02" into g->map_path() and expects a fatal message saying the map failed to load and suggesting another map be chosen. In the second, the map picture is missing and the test expects the "Image de la map introuvable ou incomplète…" fatal. The message itself asks the player to pick another map, yet the game ends, so the player cannot do that. Treating an unreadable map as recoverable and reopening the chooser fits what the message asks for. A map picture that is absent or lacks ground, wall and the other required parts is a problem with the game's resources, not with the player's choice, so it stays fatal.

In the code that loads the map, which I still need to look at, the load failure has to route back to the chooser instead of raising the fatal message. Here I drop the broken-map case and rename the test to cover only the missing or narrow picture. I'll leave a short comment saying why a broken map is no longer fatal. A separate test should check that an unreadable map returns to the chooser without any fatal message.